Delisting by date can still move a stock that a download listed a moment before the move was recorded. The download marks the stock updated without taking its lock, so the stock is moved anyway. A stock updated since it was chosen should stay where it is, and the doc comment should say so.

Today moveUnderLocks reads the stock's row again under both keys' locks. If unlessUpdatedSince is set and the row shows an update after that day, it logs "stays in ... after it was chosen" and returns UpdatedMeanwhile. The move is recorded later, in a separate step. The comments on the other side say a download's catalogue marks stocks updated without their locks, so the locks do not close that gap. A download can slip in between the check and the record. I want the final check and the recordStockMove call in one Transaction on the main database. Its write lock then orders them against the download. A download that comes before the record keeps the stock. One that comes after finds the move under way, and its days wait on the move's locks. Taking the stock lock in the download instead would mean changing how downloads lock, and the main write lock already does the job.

The header comment of moveToDelistedList needs to describe this ordering. The existing rule that the function is called outside any write transaction still holds. A stock with no row, or one not chosen by a day, is never treated as updated since. The tests should make another program decode a reply listing AIR at the wait point and again just before recording, once with the key's lock held and once without. AIR should stay, marked updated on the download's day, with no box and not counted as moved. DEAD, which the reply does not list, should still move.